When Shift, Control or Option is pressed and released within one frame, the ST gets the modifier's make and break in the wrong place or not at all. A quick Shift+S can reach the ST unshifted, and Ctrl+Alt chords can fail. Modifier presses should reach the ST in the same order as the keys around them, even when everything happens inside a single frame.

Today the SDL key handler records a modifier in the host key map and then returns early. The ST only learns about Shift, Control and Option from INPUT_PollModifiers, which runs once per frame and compares the key map with the state already sent. So if Shift goes down, S is stroked and Shift comes up before the next poll, S goes out with no Shift around it. The existing test hides this by calling EVENTS_PollMouse between the Shift press and the stroke. Polling more often would only narrow the window. The fix is to send modifier keys as ordinary key events, dispatched in order, and to keep the poll only for Caps Lock's lock state and Command, which are just noted.

Several cases need care. While suspended or paused, modifier events should still update their state but send no makes. A Shift held across a pause or Caps Lock then has to reach the ST before the next make, so the modifiers are synced at each make as well. On focus loss, the tracked modifier keys are cleared. Right Control maps to the ST's Control, the same as left. The test drops the mid-frame poll and strokes D after Shift is released, so D must come out unshifted. It then holds Alt and right Control around F, all within one frame. It checks the exact byte order, including that 0x38 and 0x1d come before F and their breaks come after.